The source page's declarations still use the old type names: a leading "T" on every class (TDocument, TLabeledEdit, TSourcePage and so on) and cryptic names like TUncertCalc or TUncertTypeG. The rest of the editor is moving to plain, descriptive names, with the shared widgets now living under a ui area. This header should use the same vocabulary for the document, the evaluation, the three kinds of source, the field checks and the labeled edit, so that the code reads consistently. Behaviour must not change at all.

Today this header forward-declares TDocument, TFieldChecks, TLabeledEdit and TUncertCalc, plus the structs TUncertTypeA, TUncertTypeB and TUncertTypeG. It declares the TSourcePage widget with a constructor taking a TDocument&, ShowEvaluation taking a TUncertCalc, a CalibrationShown signal carrying a TUncertTypeG, and a private TLabelOccasion enum. Many widget members are TLabeledEdit pointers. SourceRef is the only name here that already follows the plain style. Nothing is wrong with what the page does. The names are out of step with the model and the neighbouring editor files, which now use Document, Evaluation, TypeASource, TypeBSource, CalibrationSource, LabeledEdit and FieldChecks.

The cause is only naming. The "T" prefix carries no meaning in this code. Names like TUncertTypeG hide what the thing is, a calibration source, and TUncertCalc hides that it is an evaluation. I rename each forward declaration to its new type, rename the class to SourcePage and its nested enum to LabelOccasion, and update every signature that mentions these types: ShowTypeA, ShowTypeB, ShowComputed, ShowCalibration, SetParameterLabels, EmptyFields, CheckCount, and the Document_ and Checks_ members. The enum's values, Plain, DistributionChosen and SourceShown, stay as they are.

I deliberately keep the widget member names: ComboBox1, LabeledEdit1 to LabeledEdit7, LabeledEdit12 and LabeledEdit14, LE1, SG4, AddNewUNC, MakeChanges and the rest. I also keep the public methods SourceNames and ShowEvaluation. Those names tie the code to the layout and to the commands object, which reaches into the page through them. Renaming them at the same time would mix a type rename with a much larger, riskier edit. A member called LabeledEdit1 alongside a type called LabeledEdit is legal and unambiguous, since the member name has a digit suffix. Document_ keeps its underscore, so it does not collide with the type Document either.

Other files have to move with this one. The implementation file takes the new class name, and its includes for the labeled edit and the text helpers move to the ui directory. Its local helpers are renamed too: TCaption to FieldCaption, TParameterLayout to ParameterRows, TDistKind to DistKind. The commands class becomes SourceCommands and takes a MainWindow. Its dialog accessors now return ObservationsDialog, CountDialog, CalibrationDataDialog, FitWindow and NameDialog, and its comment names ConvertError instead of EConvertError. The main window's pointer to this page, and anything that forward-declares TSourcePage, will probably need the same edit. A project-wide search for the old names should turn up the rest.

One subtle edge is Qt's meta-object system. CalibrationShown and the ComboBox2 slot are declared under Q_OBJECT, and moc records the parameter type by its spelled name. Connections made with function pointers are checked by the compiler and will fail loudly if I miss a spot. Any string-based SIGNAL or SLOT connect that still spells TUncertTypeG would instead compile and only warn at run time. I still need to look for such connects. The same applies to any qRegisterMetaType or stylesheet or object-name lookups that mention the old class name.

Since behaviour is unchanged, the main check is that everything builds and that the existing tests of the page and its commands still pass. Beyond that, a test should pin down the signal path. Showing a calibration source must still emit CalibrationShown and fill the calibration data dialog. Showing a type A source must still emit ObservationsShown. Choosing a distribution should still set the Russian label wordings that LabelOccasion selects. Those are the places where a missed rename in a connection would show up only while the program runs.